Re-placing the picture wipes everything drawn on the 2D view without warning. This happens on a new size, a new origin, a ratio toggle or an image edit such as flip, rotate or grey. Unsaved drawn work should first be offered for saving as DXF. If the user cancels, the size and origin fields should show what they held before.

In ConnectHandlers, the size fields txtVecLarg_ and txtVecAlt_ and the origin fields txtOriginX_ and txtOriginY_ are wired to their change and enter handlers. Other parts of the form re-place the picture: SizeFieldEnter, sbtDimApplyClick, OriginFieldEnter and the flip/rotate/grey buttons. Each of those clears the drawing unconditionally. I am adding a MayDropDrawnWork check ahead of each of them. When the user cancels, the typed field text should go back to what it was. To do that I need the texts as they stood after each edit, so I connect a further textChanged handler, NoteFieldTexts, to all four fields. I also call it once at startup so there is a baseline.

I connect NoteFieldTexts after the existing handlers so that it runs last and sees the final text of each change. On the other side, PlaceImage forgets the noted texts, SizeFieldChange keeps them, and a cancel path calls RestorePlacedFields. The ratio checkbox gets simpler handling: on cancel it is just unchecked again with its signals blocked. Tests should pin down that a cancelled enter restores the field text, that it leaves the drawing intact, and that no prompt appears when nothing is drawn.